When the configuration file is rewritten under its exact name and a copy with different letter case was found, the old copy is then deleted. On a file system that ignores letter case, that old copy and the new file are the same file, so the just-written configuration gets deleted. Writing the configuration must leave the new file in place on such file systems and still remove a true duplicate where case matters.

In WriteConfigFile, when keepName is false and an existing configuration file was found under a different letter case, the code writes the new file under kConfigName and then calls DeleteHostFile on found.hostPath. Where the host treats names case-insensitively, writing kConfigName simply overwrites the existing entry, so found.hostPath names the fresh file, and deleting it throws the new configuration away. It is not certain which spelling the directory keeps after the write.

Rather than guess how the host file system behaves, I ask the folder itself. I list it with platform::DosFolder and check whether both the found base name (from platform::HostBaseNameOf) and kConfigName appear exactly as written. The check uses std::binary_search, which relies on Names returning a sorted list, and that still needs a look. Only when both entries are listed are they two distinct files, and only then, or when the folder cannot be listed, do I delete. If listing fails I fall back to deleting, which is the current behaviour. Tests should cover a case-sensitive folder, where the old spelling goes, and a case-insensitive one, where the single remaining file survives with the new contents.